The test site always answers at once, so there is no way to test how the browser behaves against a slow server, or to check when a page's requests actually arrived. Settle-detection tests need a server that can delay its answer and a record of request arrival times.

Right now FakeSite's Request records the method, target, query, headers and body, but not when the request came in. Response can answer at once or, with Hang, never, and nothing in between. To test settle detection I need a page whose XMLHttpRequest or fetch is answered after a delay, so I can check that WaitSettled does not return before that answer. So Response gets a DelayMs field, and Request gets AtMs, set when Answer runs. Answer takes a const Request, so it copies the request before stamping it.

The delayed answer goes through a QTimer singleShot parented to the site, holding a QPointer to the socket, because the client may close before the timer fires. The default of zero keeps every existing route answering at once. The test should cover a still page, XHR and fetch answered later by /slow, a /never route hanging up to the limit, and a page that keeps changing.